The export benchmark only measures the flat case. Every track carries the same artist and album, the player tree has no playlists, and the export writes all files into one folder. Real users often export into artist and album subfolders and also write playlists, and that path may cost more per file than a flat copy. I want the benchmark to be able to run that sorted case, with many artists, albums and some playlists, next to the same `cp` and sync baseline. The numbers should show whether the folder-and-playlist work slows the export or the window's responsiveness.

The benchmark builds a player tree of N files. For each track it sets one fixed artist, "Artist", and one fixed album, "Album". It then times the main window's "Export selected file(s)" against `cp` followed by sync, running the two in alternating order. The export uses whatever naming and folder options the window state holds by default. Judging by the header, that means all files go into one folder. No playlists exist in the track table. So the export path that creates per-artist and per-album directories and writes playlist files never runs here. The benchmark can't say what that path costs.

I'll make the sorted case opt-in through a fifth positional argument, the word "folders". The existing argument order stays as it is, and earlier invocations keep their behaviour. A named flag parser would be overkill for a benchmark that already reads positional arguments with atoi. With "folders" set, the sorted run needs real variety in the folders it creates. I'll give each track "Artist %1" with k % 50 and "Album %1" with k % 200, which gives 50 artists and 200 albums. Tracks then spread across many directories instead of one. I'll apply these tags in both modes, so the flat run sees the same metadata. That keeps the two modes comparable. The flat export should not depend on the tags, although that is worth a quick look.

For playlists, I'll build 20 of them. Playlist p takes tracks 1+p, 11+p, and so on in steps of 10 up to `files`. Since p runs to 19, every track after the tenth lands in two playlists once the file count is large enough. I pass the playlists to `table.setPlaylists`. Then I turn on the folder and playlist options through `window.state().setNameFields`. I keep the current list fields and export name and pass `ExportOptions{true, true}`. I still need to confirm that the two booleans mean "sort into folders" and "write playlists", in that order. If they don't, the benchmark would quietly measure the wrong thing.

The cleanup between runs also has to change. `emptyFolder` currently removes only files. After a sorted export the target holds artist directories. Those would survive into the next export and make it cheaper, because the directories already exist, and they would keep growing the disk footprint. So I'll also remove subdirectories recursively, hidden ones included. That is harmless for the flat `cp` target.

A few edge cases matter. With small file counts, such as fewer than 20, some playlists stay empty because their loop never runs. The export should cope with an empty playlist, which is worth checking. With zero megabytes the sorted mode measures mostly directory creation and playlist writing, and that seems useful. `cp` still copies flat, which is fair, because cp can't sort by tags. I'll say so in the usage comment so nobody reads the ratio as like-for-like. The summary line will add a note when the sorted mode ran, so printed results can't be mixed up.

To verify, I'll run a sorted export once and check the target folder. It should hold artist directories containing album directories, plus 20 playlist files. Each playlist should list every 10th track. The total number of audio files should equal `files`. After `emptyFolder`, the target should be completely empty again.